Readings arrive several hundred times a second, and each one updates the channel display straight away, so the window spends its time repainting labels. Display updates should be grouped into a steady frame rate. Two other fixes are wanted. When the chosen interface cannot be saved to the settings file, the user should be told rather than left to find the old interface at next start. The request protocol should also re-request using the configured timeout.

The adapter's set_channel_text calls setText on channel_label for every reply, so each reply triggers a label repaint. The form can now buffer display texts: set_display_text records the value and starts a 40 ms frame timer, and display_text returns the pending value before it is painted. I send set_channel_text through set_display_text so the adapter uses that buffer, which keeps a read-back right even before the next frame. Enabling and showing channels can keep touching the widgets directly, because they change rarely. Tests should check that several texts within one frame leave only the last one on the label, and that status reads back the pending value.

In BitBtn4Click the result of write_interface_name is ignored. Since ini_write_string can now report the write_file_atomic failure text, write_interface_name probably needs to return that string, which needs a look. When it is not empty, I show it through seams().prompts.message with the window title, so a test can catch the message. The switch to the new interface still goes ahead for this session. In request_protocol I also copy Timer3->interval() into the engine each time, so re-requests follow the configured timeout.